Several tests and test helpers build security descriptors directly with winsys::internal::BuildSecurityDescriptor and SecurityParts. This ties them to internal details of the emulation layer. Tests should go through a shared test helper or the public Win32-style calls, so the internals can change without breaking tests.

In this helper's "squat" mode, the code makes a null-DACL descriptor. It fills a winsys::internal::SecurityParts with dacl_present set, then calls winsys::internal::BuildSecurityDescriptor. The lock test's ReadyEvent repeats the same three lines. The security descriptor test and the security_util test also reach into internals: one uses BuildSecurityDescriptor, the other uses the file-security xattr name. That is the coupling I want gone. For the null-DACL case, I'll put one shared helper, winsys::test::NullDaclDescriptor(), in testing/security_descriptors.h, so both callers read the same way.

The helper needs to return the same kind of std::vector<uint8_t>, because descriptor.data() still goes into SECURITY_ATTRIBUTES. That attribute still applies only when argv[4] is "1". The test that checks every part gets copied can instead build its descriptor with InitializeSecurityDescriptor and MakeSelfRelativeSD. The "untouched" checks should compare the descriptor bytes before and after, rather than probing the xattr. A test should confirm that the squat mutex still has a null DACL when argv[4] is "1".